The golden test's random cases are too few to catch a design fault that changes only one design in several hundred. We want far more random settings within roughly the same byte budget. Each case must still let every channel's coefficients reach the output.

Right now randomCaseInput puts an impulse at frame 0 on the left and at frame 16 on the right. Both channels then take independent noise from frame 32 onward. With kFramesPerRandomCase at 192 that is plenty of frames, but there are only 300 random cases. A fault that touches one design in several hundred can easily miss every one of them. In planted faults, a coefficient one ulp off nearly always shows within a few frames, most often in the first two. So I would rather spend the bytes on breadth: 3000 cases of 16 frames each. I keep kFramesPerFixedCase at 2560 so the hand-picked cases keep their long responses.

With 16 frames, the old offsets of 16 and 32 fall outside the buffer. The right impulse would then write out of bounds. I move it to frame 2 and start the noise at frame 4. The left and right responses still begin apart, and most of each case is still noise. The golden data has to be regenerated. A test should confirm that every random case now has 16 frames. It should also confirm that a planted one-ulp coefficient change still fails the comparison.